The "e residente a" row of the shared identity block always puts the town and province inputs at the same horizontal positions. That leaves them misaligned on declaration forms like frmCasaling, whose neighbouring captions and fields sit elsewhere. Each form should be able to set where those two inputs go so its layout comes out right.

In identityBlock, most of the residence row already reads its positions from IdentityBlockLayout: the province width, the closing bracket, the comma and the CAP caption. The txtCitta and txtProv inputs, though, are still placed at fixed x values of 1440 and 4920. A form that overrides the surrounding positions, such as frmCasaling with its own provinceWidth and capCaptionX, can't move those two inputs to match. I'll add townX and provinceX to the layout struct, defaulting to 1440 and 4920, so every form that doesn't set them keeps exactly today's placement. frmCasaling then sets 1500 and 4980.

I'm leaving the "(" mark at its fixed 4800 as it is; it isn't part of this need. That does mean frmCasaling's shifted province input now sits a little further from the bracket, which is worth checking visually. A test should check that a default layout still yields txtCitta at 1440 and txtProv at 4920, and that frmCasaling yields 1500 and 4980.